Converting decoded audio to float in the ffmpeg-backed stream costs more than it should. Every single sample goes through a helper that works out the sample format, whether the data is planar, and where the sample lies, and then switches on the format, all over again for each value. Long or high-rate files pay for this on every frame. The conversion should do the same work per frame with far less overhead. The floats that come out must stay exactly as they are now, for every sample format, planar or packed, mono or stereo.

Today `FfmpegStream::Convert` resizes `pending_` to two floats per frame and loops over the samples. For each index it calls `SampleAt` for the left channel and, when there are two channels, again for the right. A mono stream copies the left value into the right slot. `SampleAt` casts `frame->format`, asks `av_sample_fmt_is_planar`, picks the base pointer and index, and then switches on `av_get_packed_sample_fmt` to read one value with `memcpy` and scale it. None of that changes within a frame, yet it runs once per sample per channel. That repeated work is where the cost comes from.

I want the format decided once per channel per frame and the inner loop to be a plain strided read and convert. I'll write a small template, `Channel<T>`, that takes the storage type and a conversion callable. It works out the base pointer, a step (1 when planar, `channels` when packed) and a starting offset (0 or `c`), then walks `frame->nb_samples`. It writes each converted value to every second slot of the output, so one call fills the left or right lane of the interleaved `pending_` buffer directly. `ChannelToFloat` keeps the switch, now one level up, and hands each case the same scaling the old code used: U8 centred on 0x80 over 1<<7, S16 over 1<<15, S32 over 1U<<31, S64 through double over 2^63, FLT as is, DBL narrowed. Unknown formats fill the lane with zeros, as the old `return 0.0f` did per sample.

The code hints at a few other routes. I could move the switch outside a single loop in `Convert` and write one loop per format by hand. That works, but it copies the same indexing six times. A template with a lambda keeps the indexing in one place and lets the compiler inline the conversion. I could also hand the job to ffmpeg's own resampler, since the comment already says we match what it does. That means setting up and owning a context and probably more allocation for a trivial scaling. The direct loop is simpler and keeps the exact values.

Some details need care. The byte offset is computed as `size_t` from `i * step + first` before it is multiplied by `sizeof(T)`, so a large packed frame cannot overflow an `int`. Reads stay `memcpy` so unaligned data is fine. Stereo writes the second channel through `pending_.data() + 1` with the same stride of two. For mono, after the left lane is filled, a short loop copies each left value into the right slot, which keeps the old duplication. `Convert` returns early in some case before the resize, and that path stays. One thing I still need to confirm is that `count` in `Convert` is `frame->nb_samples`. The new writer loops over `nb_samples` while the buffer is sized from `count`, so they have to agree.

Nothing outside this file should need to change. `SampleAt` goes away, and I should check that nothing else in the project calls it.

A test should check that the output is identical, not just close. It should decode or build frames in each supported format (U8, S16, S32, S64, float, double), both packed and planar, in mono and stereo. Then it should compare the floats against the expected scaled values, including extremes like the most negative S16 and S32. It should check that mono ends up with equal left and right, and that an unsupported format gives silence rather than garbage.